The file-open dialogs for loading dictionaries and Tilvex stem lists have awkward, half-English titles: "Wörterbuch laden (multi)" and "Tilvex laden (Multi)". Other user-facing strings have similar problems. The app is German and meant for children, so these titles should read as proper German, for example "Wörterbücher laden (mehrere möglich)". The tests should expect the new wording.

Right now `WordsUi::Command3_MouseDown` opens the dictionary chooser with the title "Wörterbuch laden (multi)". The stem-list loaders use "Tilvex laden (Multi)". The dictionary view tests assert these exact strings. The dialogs do allow multiple selection, so the title should say that in German and use the plural noun. The new titles are "Wörterbücher laden (mehrere möglich)" and "Tilvex-Listen laden (mehrere möglich)". The same pass fixes the filter label "Text Dateien", the English "No words to…" and "Please select word(s)…" messages in `frmChooseTilvex`, the menu entries and the command-line texts.

In this test file only the two title assertions change. The initialDir, multi and fileMustExist checks stay as they are. The titles contain umlauts, so I build the expected Tilvex-list title with `QString::fromUtf8`, the same way `frmChooseTilvex::loadStemLists` builds it. That keeps the comparison from depending on how the literal is converted. A test should pin down the full title text of each dialog, so any later wording drift shows up. The finder window test also needs a look, because the Tilvex title is shared with `frmChooseTilvex::loadStemLists`.